The lost-data search only brings deleted files back under "Deleted File(s)". On ext3 their inodes map no blocks, so they show up empty or are skipped. The journal often still holds their names, former folders and block maps. Listing and recovery should show such files in their old folders, under their own names, and recover them.

In this file, ShowFolderTreeAndRoot builds the tree and then fills the root file list with FillFileList, which works from workspace.entries alone. RunQuickAnalysis resets the entry tree before a fresh walk. The lost-data search is going to collect journal-recovered files and keep them on the workspace in a journalFiles field. Every place that fills a file list then has to show those files as well. So I am replacing the plain FillFileList call with a workspace-level FillWorkspaceFileList that merges journal files into the folder being listed. The same swap goes in the CLI ls paths and the wizard's folder and list-row openers.

RunQuickAnalysis must also clear workspace.journalFiles next to ResetEntryTree. Otherwise a quick analysis run after an earlier lost search would still list files from a stale journal pass. A test should run a lost search and then a quick analysis, and check that no journal entries remain. It should also check that the root list includes journal files whose former folder is the root.